The digest's speed currently depends on a GCC-only attribute on the template that computes it. That attribute forces every call inside it to be inlined, and other compilers simply ignore it. The word operations and the four step functions of nvo_md5 can only be inlined within their own source file. I want the 64 steps per block to compile down to plain 32-bit arithmetic on any compiler, with no behaviour change. Null operands must still count as zero, and an out-of-range shift count must still show the "Err" box and give -1. The touched sources should also match clang-format.

Today the word helpers (uf_and, uf_or, uf_xor, uf_not, uf_lshift, uf_rshift, uf_rotateleft, uf_addunsigned), the round functions uf_md5_f/g/h/i and the steps uf_md5_ff/gg/hh/ii are all defined out of line in the source file. Two small helpers sit in the anonymous namespace there: bits, which reads a nullable word as its value or 0, and bad_shift_count, which raises the "Err" message box and returns -1. The digest template is marked [[gnu::flatten]] so that GCC pulls the whole chain of calls into it. The unrolled loops then see constant rotation counts and can drop the range checks.

The problem is that this rests on one compiler's attribute. Flatten also inlines everything recursively, so it pulls in the cold error path through bad_shift_count and rt::messagebox, which does nothing useful for the hot loop. A compiler that ignores the attribute is left with a real call per step and a real range check per shift. The steps are public members, so callers in other translation units, the tests among them, never get the inlined form either.

I'll move the operations and steps into the header as inline member definitions, next to the class, and drop the attribute from digest. Ordinary inlining should then fold them within each step. bits and bad_shift_count become private static members, because the inline bodies in the header need them. bits is a one-liner and can live in the class. bad_shift_count stays out of line in the source file, so the message box and the runtime services stay out of the header and out of the inlined code. I considered keeping flatten and only hiding the error path behind a noinline function. That would still tie performance to GCC and would still leave the step functions opaque to other callers, so I'm not doing it. I'll add a short comment above the unrolled loop explaining why the checks vanish. In the source file, as_word is still used by digest and the word-array code, so it stays. The header bodies use static_cast instead, because as_word is private to the source file.

The semantics have to carry over exactly. A null operand reads as 0 in every operation. A shift count of 0 returns the operand itself, including a null one. A count below 0 or above 31 shows the box and yields -1. uf_rotateleft computes 32 minus the count in unsigned arithmetic, so a count of 0 leads to an rshift by 32, which takes the error path. I am copying the bodies unchanged so that this stays exactly as it is. uf_md5_ff keeps its int16 rotation parameter while the other three steps take int32. Inside the digest, every count comes from kS and is within range, so no box appears there.

While I'm in these files I'll run clang-format. That rewraps the kT table, the kS initializer and the `at` lambda, and adds <string> to the includes because digest returns std::string. In the test, the nvo_md5 header include moves into the project-include block, <cstdint> is added, and the WORD_CASE macro gets clang-format off/on guards so its one-line shape survives. I should also check whether any other translation unit defines these members, since it would now collide with the inline ones.

The existing tests should pin this down as they stand. WordOperationsNullOperandsAndCountChecks counts "Err" boxes, so it catches any drift in the null handling or the range checks of the helpers now that they are called inline from the test. The digest tests, which probably compare against OpenSSL's EVP results for fixed and random inputs, confirm that the steps still produce correct hashes.